Two shell behaviours are off. Child frames currently get a maximize box and can be resized by the user. They should offer minimize only and keep the fixed size they open at, which is sized to the canvas. Separately, after the user enters context-help mode, the next command they pick still runs. Instead, that command should show the help prompt and leave context-help mode, and it should only run the next time it is chosen.

The child frame opens at (5, 5) with a client area of canvas + 72 by canvas + 17. Nothing else about its window flags or size constraints is pinned, so the maximize box and the resize border both remain and the user can break that fixed layout. I plan to set the minimize hint, drop the maximize hint, and fix the size so that the minimum and maximum sizes are equal. I prefer fixing the size over just hiding the maximize button, because dragging the border would otherwise still change it. The test asserts on windowFlags and on minimumSize equalling maximumSize, not on pixel values, so it stays valid whatever the canvas size is.

For context help, the frame needs a mode it enters on ID_CONTEXT_HELP, and the test reads it through InContextHelpMode(). The command routing has to check this mode before it dispatches. When the mode is on, the handler shows the prompt, clears the mode and swallows the command. The test pins this down with ID_FILE_NEW. The first one after help mode leaves exactly one window, which is presumably the existing one, and the mode is off afterwards. The second ID_FILE_NEW really opens a window, bringing the count to two. I still need to check whether the prompt is a modal dialog that would block the harness.